When a movable slot passes the signal through unchanged, its level is still followed, and the stored energy and peak readings stay as they were. Examples are a flat EQ, an inactive gate, compressor, delay or convolution, or a mix at full wet. A slot that leaves the signal untouched should count as unity, so moving it in the chain does not apply a stale level correction.

Right now runFollowedSlot follows a slot's level whenever the lane is primary, the slot is heard, there are samples, and the slot isn't the output. It does not check whether the slot actually alters anything. So a bypassed-in-effect slot still feeds followSlotLevel. Energies and peaks left over from when it was active probably carry into applyMovedLevel when the order changes. I'll add a const noexcept helper that says per effect type whether the slot changes the signal: the EQ is transparent or not, gate/conv/delay/comp use their active flags, and mix uses the wet proportion below 1. Mix needs that proportion stored, so updateMainParameters keeps it in a new member before handing it to globalMixer.

For a movable slot that doesn't change the signal, I zero slotEnergies and slotPeaks. I zero them on purpose, rather than just skipping the follow, because skipping alone would leave the stale values in place. Fading still copies the input. Any effect type the helper doesn't list counts as unchanging, which is worth checking.

Tests should pin down these cases. Moving a flat-EQ slot gives no gain change. Mix at 100% counts as unity, and below 100% is followed. Reactivating a slot starts from cleared readings.